The fast fit treats the samples as one continuous recording. When the data are several trials joined end to end, the lag products run across trial boundaries and the means come from the whole array. That mixes unrelated samples into the model. The fast fit should accept the trials, demean them as the user asks, and pool its statistics within trials. A single recording should fit exactly as it does now.

Right now FitFast takes the column means of the whole samples matrix away, then calls LagProducts on the full NT rows up to maxlag = min(P + DefaultWhitenessLags(P), NT - 1). It builds the lagged sums from those products and fits. Over concatenated trials, the products pair the end of one trial with the start of the next, and the demeaning ignores trial structure. I want FitFast to take the Trials and turn them into spans with SpansOf. RemoveTrialMeans then handles the means under the trials' demeaning setting, and PooledLaggedSums produces both the sums and the lag products with each trial's products ending at its own length. One pass still serves the fit and the later whiteness test, which reads lag_products and lag_products_maxlag. Building a separate per-trial loop here would duplicate what the pooled helper already does.

Edge case: with one span I keep the NT - 1 clamp so a single recording behaves as before. With several spans I don't clamp maxlag to NT - 1. Whether a trial shorter than maxlag is handled depends on the pooled helper and probably on WhitenessTestable, and that needs a look. Callers must pass trials through, and model.fit.trials must be set somewhere so the record can report them. Tests should check that one-trial fits are unchanged and that no cross-boundary products appear.